The AVM1 interpreter reaches into display, loading, sound and text-field internals from several places. StageObject's property get/set and the Activation's GetURL2, StopSounds and GetProperty handling each duplicate that logic inline. Property access, movie/variable loading and sound stopping should go through one stage-facing path on the machine, so every caller behaves consistently and stays easier to maintain.

Today StageObject::getSpecial looks up displayPropertyIndex and calls getDisplayProperty. setSpecial first tries setTextFieldExtent, then setDisplayProperty. The Activation repeats similar knowledge. getUrl builds a LoadTarget, routes variable loads to text fields or clips, and chooses between unloadMovie and loadMovie. StopSounds pokes SoundChannelState and SoundMixer directly, and GetProperty calls getDisplayPropertyByIndex. I want all of that behind machine.stage(). StageObject then simply forwards getProperty and setProperty, keeping only its own _lockroot handling locally. The include of DisplayProperties.h and TextFieldClass.h can then go.

The set path has an ordering subtlety. The text-field extent check runs before the generic display property, so the stage's setProperty must keep that precedence. getUrl gets simpler: it passes the level, the resolved object (null for a level target) and the load-variables flag. It still returns early when there is no loader or when a window target sets neither flag. The load logic still needs to reject non-clip objects for movie loads while allowing text fields for variables, and to unload on an empty URL. Tests should pin _width/_height on text fields, GetProperty by index, loadVariables into a text field, unloadMovie on an empty URL, and stopAllSounds.